A fit only catches a parameter the data do not depend on when its Jacobian column at the minimum is exactly zero. In practice that column is rarely exactly zero. Finite-difference noise leaves a tiny nonzero value, so the fit goes ahead. The parameter drifts off unchecked while the optimiser runs, and the reported uncertainties come out meaningless. The fit should refuse such a parameter with a clear "the Jacobian is singular" message. The check should apply both at the start values and at the minimum, and the message should say at what value the parameter stopped acting.

At the minimum, `fit` computes the Jacobian with `r.df`, divides each column by its `scale`, and throws "the Jacobian is singular" only when a column norm is not greater than 0.0. That test has no tolerance. A parameter that barely moves the model still has a column made of numerical noise, so it passes. Nothing is checked before the runs start, so a parameter that is inert from the outset can wander during minimisation. It may move somewhere it does act, or nowhere sensible.

I want one helper, `acting`, that compares each column of the Jacobian in the scaled variables against the norm of the data, `pb.data.y`. The threshold is a relative 1e-6. The differences are noisy at about 1e-9 of the data, and a parameter that acts moves the data by far more than 1e-6 of them. I compare before dividing by `scale`, because the scaled-variable column measures how much a step of one scale moves the model, and that is what gives the threshold meaning. The comparison is written as `!(norm > limit)` so that a NaN column also throws. The message gains the parameter's value, formatted with `shortest`, so the user can see where it stopped acting.

I call the helper in two places. The first is right after constructing `Residuals`, using the first start. There, a nonzero return from `r.df` means the model is not finite, which deserves its own failure message. The physical values come from `starts[0]` times `scale`. I then reset `r.evaluations` so this probe does not count toward the run statistics. The second call is at the minimum, before the columns are rescaled, using `m.value`. This one replaces the old exact-zero loop. The later norm division in the SVD code keeps working as before, because a column that passes has a nonzero norm.

The threshold is relative to the data norm, so if the data are all zero the threshold is zero and only a parameter whose column is exactly zero (or not a number) is rejected. That is probably acceptable, but a test should pin it down. Tests should check four things: a parameter with no effect is rejected at the start, with the name and value in the message; a parameter with a tiny but nonzero finite-difference column is rejected too; a normal fit still succeeds; and a non-finite model at the start values gives the new message.